Reading a saved list (TSV or JSON) gathers every row into the saved table first, and only afterwards does each caller walk those rows to build its own records and check them. A large list is therefore held twice, once as raw cells and once as records. A bad row is only reported after the whole text has been parsed. Callers should be able to take each row as it is read and reject it on the spot. Their message should end the reading the same way in both forms, so loading stays lean and fails early.

Today ReadSavedTable fills table.rows. readTsv pushes each line's fields there, and the JSON reader's readRows emplaces rows into that vector. The dup, empty-item and comparison loaders then loop over table.rows, calling addRecord, the Path check or addRow, and turn the first failure into their error. Every row exists as a vector of strings alongside the final records, and the caller's checks run only after the format-level parse has fully succeeded. The tests in this file read table.rows directly to compare what came back.

I want ReadSavedTable to take a row reader, a callable given the row index and the fields. It returns an empty string to go on or a message to stop. readTsv returns that message at once, and the JSON reader stores it in error_ and fails readRows, so both forms end with the caller's text unchanged. The JSON side reuses one fields vector, and its readRow is renamed readFields so it no longer clashes with the callback's name. I choose a callback over keeping table.rows and adding a hook because the point is to drop the buffered copy. An iterator-style API would need the parser to suspend mid-text, which is far more work. The reader should be prepared for row 0 to come again, since reading may start over, probably when one form is tried before the other, so each caller clears its list on row 0. Callers still clear on any error. The empty-item loader now runs checkOnDisk only after a clean read, and the comparison loader builds its list before it checks the header.

In this test file I add a Read helper that collects rows through the callback and clears them on row 0, and ReadError uses it. The round-trip test compares the collected rows in both formats, and an empty list still yields no rows. A new check pins down that an error from row index 1 comes back verbatim from both TSV and JSON, and that the callback was called exactly twice, so no row after the failing one is delivered.